The format layout tests check long statements and items of the wrong kind against the general path. They do not check item lists that are one short, one too many, or empty. Those cases should produce the same layout as the general formatting path, so that a mismatched count never lays out text differently.

The test LongStatementsAndWrongItemsGoTheGeneralWay already runs expect_same_layout over several format strings. It covers items whose kinds do not fit the edit descriptors, such as a float where I8 wants an integer, or an integer where A wants text. Every list it uses has exactly as many items as the format has data descriptors. So nothing pins down what happens when the count is off while the kinds of the items present do fit. That is the case most likely to slip through a fast path, which might match kinds position by position and never look at the length. I don't know yet how that path decides it applies, so I still need to check that it treats a short list, a long list and an empty list the same way the general path does.

I mean to add cases with one item short and one item extra to the I8/I5/F18 format, keeping integers for the I descriptors and floats for the F descriptors. For the A1,A,t39,F6.0,A format I'll add an empty list and one with an extra trailing string, so that only the count differs from a list that fits. If one of these fails, the dispatch code probably needs a count check as well.